Closing a connection after a reply is slower and costlier than it needs to be. Every graceful close half-closes the socket and then waits, up to the linger timeout, for the browser to close. It does this even when the whole request was already read and nothing follows it, so a connection thread can sit idle for no reason. Each close also allocates a drain buffer, and each relayed body opens a fresh pipe. Sockets that are already non-blocking still get mode syscalls when they are handed over. A close should only wait when unread input could actually cause a reset, and per-connection overhead should drop. The browser must still always receive the whole reply and a clean end, never a reset.

Today `CloseGracefully` does the same thing whenever the handle is open and the peer has not closed. It calls `shutdown(SHUT_WR)` and then loops on `WaitFor(POLLIN)` until the peer closes, an error occurs, or `LingerTimeout` passes. Each read copies into a 16 KiB `std::vector` that is allocated on the heap for every close. The wait protects against a real problem: if input is still unread when the socket closes, the kernel sends a reset and the browser may lose the tail of the reply. But when the request was read to its end and nothing came after it, there is nothing to protect. The thread just waits for the browser to hang up.

The connection cannot tell on its own that a request is complete, so the HTTP layer has to say so. I will add a flag that the caller sets once the request is fully consumed, and clear it in `Attach` together with the other per-connection state. Before lingering, a check asks three things: is the flag set, is the line buffer empty (`BufferedSize()`, which I make public for callers), and does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` return either 0 or `EAGAIN`. If so, a plain `Close()` loses nothing. Any other result, including another error, falls back to the old lingering path, which then exits quickly on a real error. Bytes already sitting in our buffer, for example a pipelined request, also keep the linger. The call sites that should mark a request as read still need a look: only places that have really consumed the body may set the flag. A request that is refused before its body arrives must keep waiting.

For the drain itself I drop the buffer and call `recv` with a null pointer and `MSG_TRUNC`. On Linux, TCP then discards up to the given length in the kernel without copying. That removes the per-close allocation and lets a single call drop much more than 16 KiB, so I cap each discarding read at 1 MiB.

`RelayTo` builds a new `TPipe` for every body it relays. Tunnels already reuse per-thread pipes through `TPipeLease`, so body relays should do the same. The catch is that a pipe must only return to the pool when it is empty. So `GiveBack()` is called exactly where the loop exits with `inPipe == 0`. If the loop exits through an exception with bytes still in the pipe, the lease probably closes the pipe instead of keeping it, so stale bytes never reach the next body or tunnel. I should confirm that this is how the lease destructor behaves.

`Attach` always runs `fcntl` at least once, and twice for a blocking socket. Sockets that were created non-blocking, probably those from `accept4` with `SOCK_NONBLOCK`, do not need this. I add a mode argument: the constructor defaults it to unknown, while `Attach` now requires it, so every subclass calling `Attach` has to be updated. The default keeps the old behaviour for everyone else.

Tests should cover four close cases, and in each the browser must get the whole reply with no reset. A fully read request with nothing after it must close without waiting for the browser. A fully read request followed by more data must linger. A refusal with no body read, and one with part of the body buffered, must also linger. For pipes: a relayed body uses the thread's spare pipe and gives it back afterwards. A relay that fails while bytes sit in its pipe must leave the next two leases empty, with at least one of them being a different pipe.